In TestNetns::create, each command that brings up eth0 inside the namespace starts its own QProcess, checks how it finished and collects its output inline. This duplicates the process handling the class uses elsewhere for running the ip tool. The loop should reuse that shared path and still report a clear error message naming the failed command and its output.

Right now the setup loop breaks as soon as ok is false. For each args list it builds a QProcess with merged channels, starts ipTool(), waits up to 10000 ms, and requires a normal exit with code 0. On failure it fills whyNot with the joined arguments and the trimmed output read from the process. That is the same sequence an ip(args, &out) helper would carry out, so the body shrinks to one guarded call. Because ok is assigned inside the condition, once a command fails the later iterations do nothing. That matches the old break.

The helper probably gets declared in the header, or already exists there; I still need to confirm its timeout and exit checks match the inline ones, and that out is a QByteArray declared earlier in create(). leave() still runs after the loop whatever the result. A test should force a failing ip command and check that create() returns false, that whyNot names that command and carries its output, and that no later command runs.